Frame-window classes derived from this multi-document child window cannot replace how the window is shown and activated, how it is destroyed, or how the menu is updated on activation. Today calls through a base pointer always run the base behaviour. Derived frames need to customise these steps, and tests need to be able to observe them.

Right now ActivateFrame, DestroyWindow and OnUpdateFrameMenu are plain member functions. Their comments give them real duties: ActivateFrame's first call reports the window to the main frame with WM_GRAPH_FRAMEACTIVATED, and DestroyWindow sends WM_GRAPH_FRAMEDESTROYED, removes the window from the multi-document area and frees it. Because the functions are not virtual, code that holds the base type, probably the close handling in OnCommand among others, always runs the base version, so a derived frame or a test double cannot step in. I'll make all three virtual and keep their signatures and documented behaviour unchanged. Moving ActivateFrame next to DestroyWindow is only a matter of ordering.

The class needs a virtual destructor, and I still need to check whether it already has one. Making the destructor virtual is only needed if the window is freed through the base. Derived classes that already declare functions with these names now override them without meaning to, so I'll go through them. A good test uses a subclass that overrides each hook, triggers "C&lose", activation and the menu update through a base reference, and checks that the overrides run.